The trailing comments on the LinkArg::Kind enumerators sit one column further right than the formatter wants, and a couple of expressions in the reply-parsing code are wrapped differently from what the formatter produces. Bring these spots into line with the project's formatting so a format check passes cleanly and later diffs stay free of whitespace noise.

Each LinkArg::Kind enumerator carries a trailing comment naming its format directive, for example %u in the reply for kLinesOut and kDevicesOut. Right now those comments are aligned with three spaces after the longest enumerator, kDevicesOut, and the shorter ones are padded to the same column. The formatter wants two spaces after the longest name and the rest aligned to match. The reason is plain: these blocks do not match the formatter's output, so running the formatter over them would produce churn.

I will move only whitespace. Enumerator names, their order and the comment text stay exactly as they are, so nothing that depends on Kind can change. The reply-parsing file gets the same treatment: the ternary that picks lines_out or devices_out()->mutable_lines(), and the whitespace loop in ServiceError. There is no behaviour to pin down with a test. The check is that the project builds and that the formatter reports no further changes.